AVX2 detection is copied across the rasterizer. Several places call __builtin_cpu_init and __builtin_cpu_supports("avx2") on their own, each with its own platform guard. We want one shared answer to "does this CPU have AVX2", so kernel selection stays consistent and is easy to change or force later.

Right now padded_ring_kernel and ring_span_kernel each run __builtin_cpu_init() and __builtin_cpu_supports("avx2") inside an x86 preprocessor guard. If AVX2 is present they return the AVX2 kernel, otherwise the SSE2 or row fallback. Coverage's constructor repeats this through a function-local static, and FLATTEN_AVX2 repeats it in a lambda with a false branch for other architectures. Four copies is too many. A change to the policy, such as an override to force the fallback for testing, would have to touch all of them. I'd rather put the query in a small shared header as cpu_has_avx2() and call it everywhere.

In this file I keep the x86 guard, since the AVX2 kernels probably only exist there. The helper itself must still return false on non-x86 builds, because Coverage and flatten now call it without a guard. It should probably also cache its result. FLATTEN_AVX2 is a namespace-scope initializer, so calling the helper during static init needs a check. A test should confirm that each kernel selector returns the AVX2 variant exactly when cpu_has_avx2() is true.